The checker's long options are described in several separate places: the argument parser, the --help text, the config-file keys, the shell completion and the manual page. These drift apart whenever an option is added or renamed. I want each option described once, with every other consumer following from that single description. The manual page should fail a test when it goes out of step.

Today the OptionSpec table in the options code only gives each option's name, its kind of value, whether it names what is checked, and whether a config file may carry it. The parsing of each value, the help text and the value's name in the help all live elsewhere. The config reader has its own SpecNamed lookup over CheckOptionSpecs. Nothing ties the manual page to the table. I will widen OptionSpec with the value's name for the help (Argument), the help lines, and an Apply function that reads the value into a parse state. That state is only forward-declared in the header, because it carries the CheckCommand and the deferred history and current-rules options, which callers of the header need not see. I also need a shared CheckOptionNamed so the config reader drops its private copy. Because Help is a std::string, the table becomes a static vector rather than a constexpr array.

Apply can be a plain function pointer instead of std::function, since the lambdas capture nothing. It throws EUsageError for a value it refuses, for example an empty file name. The table order now is the help order, so reordering it changes --help. A test should read the OPTIONS section of the manual page, take each .TP entry as "--name VALUE", and require the same multiset as the declared options, including switches with no value.